On Windows, the check for whether a folder entry is a regular file or missing wrongly answers "no" when the file disappears between its attribute lookup and its identity lookup. A file that vanishes should count as missing, so callers don't fail on a harmless race.

Today isRegularOrMissing first asks GetFileAttributesA about the path. If that fails with ENOENT it returns true, which counts as missing. If the attributes come back, it requires no directory or reparse-point bits and then requires identityAtPath(path).regular. The trouble is the window between those two lookups. If the entry is deleted or renamed in between, identityAtPath probably reports a non-existent identity with regular false, so the function says "not regular" for something that is in fact missing. Callers then treat it as a conflict. I could re-query GetFileAttributesA after a failed identity lookup, but that only moves the race. Since FileIdentity already carries an exists flag, I'll take the identity once and accept either !identity.exists or identity.regular, keeping the attribute-bit test as is.

One thing needs a look: whether identityAtPath sets exists to false only when the file is truly absent, or also when an open fails for other reasons such as a sharing or access error. In the second case this would wrongly say "missing". Tests should pin down that a regular file gives true, a directory gives false, and an absent name gives true. The vanishing race is hard to trigger reliably, so it probably needs a seam around identityAtPath if the project has one.